The code in this function, which builds a YDF answer for tests and benchmarks, is wrapped and laid out differently from how the rest of the project is formatted now. Its long string concatenation should be rewrapped to match the shared formatter style. This keeps automated formatting checks clean and later diffs small, and the generated text must stay exactly the same.

Ydf builds an XML-like answer string. For each Hit it appends a Feature element holding Name, Coordinates inside Geometry, and Yomi and Address inside Property, then closes with the YDF end tag. The concatenation in the loop breaks its lines at points that differ from what the formatter produces with the project's column limit. The other files changing alongside this one get the same treatment, including include reordering and rewrapping of long lines and builder chains, so this is probably one formatting pass across the tree and not a logic fix.

I am only moving the line breaks, keeping the same pieces in the same order: name, coordinates, yomi, address, and the same literal tags. The output bytes are unchanged. The layout should match whatever the formatter itself gives, not a hand-picked one, so that the next run leaves it alone. No new test is needed. The existing tests and benchmarks that use this output should still pass unchanged, which shows the text did not change.